Method names are inconsistent. The static factories on cTimelineRange (Cells, Cell, Frames, Rows, Spanning) and some test-fixture helpers use a leading capital. That makes them read like free functions or types rather than members. Member functions should follow the lower-case naming convention, and every caller, the canvas drag tests included, should still build and pass unchanged in behaviour.

The named constructors of cTimelineRange are currently spelled Cells, Cell, Frames, Rows and Spanning. A call like cTimelineRange::Cells(3, 2, 2, 1) reads as if Cells were a nested type. Members such as kind() and empty() are already lower case. I am renaming them with an "of" prefix (ofCells, ofCell, ofFrames, ofRows) and spanning. A bare lower-case cells or rows would collide in meaning with accessors a range might carry. The "of" form reads naturally at call sites. The fixture helpers Make, Status, Select and ExpectOneUndoStepBackTo, and the board's Format and HasKind, move to lower case in the same sweep.

This is a pure rename with no semantic change. Corners still go in any order, and an empty cTimelineRange() still means no range. In the canvas drag test I only update the two factory calls; the expected target lists stay the same. The rest of the project, including the definitions and any non-test callers, probably needs a search for the old names so nothing is left calling them. The existing tests already pin the behaviour down, so the sign of success is that they compile and pass unchanged.